The history page has three problems. The value marks over the daily, monthly and yearly bars are hard to read. They sit above each bar in one fixed grey, and a tall bar can push its mark out of the plot. The Export button's save dialog can open in the working folder when the Documents folder does not exist. After the grid is scrolled right or down, pressing Show Data for another period keeps the old scroll position, so the new data opens somewhere in the middle. Marks should read clearly, the dialog should open in a sensible folder, and new data should start at its top left.

Today the bar chart leaves its value marks to QBarSeries. They use labels outside the end of each bar, at 9 pixels, in a fixed dark grey (0x42, 0x42, 0x42) at precision 9. That grey is chosen without regard to the background. A bar near the top of the axis puts its label above the plot area, where it can be clipped. I want to turn the series labels off and let the chart place its own marks. A mark goes inside the bar when the bar is tall enough to hold it and above the bar when it is not. Its colour should reach at least 4.5:1 against what is behind it: the bar colour inside, the chart's white background outside.

For the colour I will compute the guidelines' contrast ratio from relative luminance, then pick black or white, whichever scores higher. A dark grey looks tempting, but on the mid-tone blue and red bars it stays under 4.5:1, and white does too. So black it is, and the pick is made per background rather than hard-coded. The chart needs to expose each mark's text, rect, colour and inside flag, plus a barRect helper and its bar colour. Without them a test can only guess from pixels. The marks must be laid out again whenever plotAreaChanged fires, because resizing moves every bar.

The page test should use three days: a tall one (40), a tiny one (0.25) and another tall one (39.5). The tiny bar's mark must sit above it, its bottom no lower than the bar top plus half a pixel. The tall bars' marks must lie inside their bar rects. Each of the three marks must clear the plot top within half a pixel, its text must match the value formatted with 'g' and precision 9, and its contrast must be 4.5 or more. Geometry alone could pass even if nothing were painted. So I will also grab the widget and count the pixels in day 5's mark rect whose contrast against the bar colour exceeds 3, and ask for more than ten.

The export folder is simpler. QStandardPaths names a Documents location even when the folder was never made, and a file dialog given a missing folder falls back to the working folder. ExportFolder should return Documents only when it exists as a directory, and otherwise the home folder. To test it in isolation, I point HOME and XDG_CONFIG_HOME at a temporary directory and restore them with a scope guard so later tests are not affected. Before Documents exists the answer must be home; after mkdir it must be Documents. The existing exportMonth test should also check that the proposed path's folder follows the same rule.

For Show Data, the scroll fix itself still needs a look in the grid code. Probably the horizontal bar and the header view are not reset when the model is refilled. The test fills a month wide enough to scroll and scrolls it to the end. It then shows the whole year, two fixed columns plus twelve months plus one, which must still be wider than a 700-pixel-wide page. Then the bar value must be 0. The first column visible in both the body and the top header view must be HistoryGridModel::FixedCols, and the header text there must be "1".

An edge case worth pinning is Show Data again on the same year after scrolling to the end. It still has to start at the left, because a reset that only happens when the column count changes would miss it. Settling the store and processing events before each check keeps the header view from lagging behind the body.